Every export query currently asks the database to sort its rows by all of its selected columns. Some databases cannot sort on long-text columns, so those exports can fail. Table files get their order from the writer anyway, so they need no database sort. The one reader that takes only the first row, the current school year lookup, still needs a fixed order, so it picks the earliest active year on every database.

Today DescribeQuery gathers every field of the query and calls AddOrder on each of them. The aim was that every database writes the same file. But a table file with a long-text column then sorts on that column, and some databases refuse that. The table writer already puts rows in byte order of their text, so the database sort is redundant there. CurrentSchoolYear is different: it reads the first row of a DISTINCT query over active years. If more than one year is active, which row comes first depends on the database unless the query is sorted.

I could filter long-text fields out of the automatic sort. Instead I'll make sorting opt-in. ExportDef gets a list of selected columns to order by, and the comment says no long-text column may go in it. DescribeQuery resolves each name through FieldOf. CurrentSchoolYear orders by SYEAR.startYear. The table tests should also feed the records in reverse, with a case of mixed keys like "10" and "9", to pin down that the writer's byte order does not depend on the input order.